The bundle verifier, like the lock, the ELF reader and the folder helpers, makes raw system calls that fail with EINTR when a signal arrives, and most of them treat that as a real failure. A signal during a check can make a good file show as unreadable or differing, or a link seem wrong, and only the read loop retries today. Folder listing is also written twice, and the verifier's copy hides read errors and carries a stale comment. Every file operation here should ride through interruptions the same way, and folders should be listed in one place.

In the verifier, OpenFile calls ::open directly and compareFile follows with a bare ::fstat. Either one can fail with EINTR if a signal handler without SA_RESTART runs, and the file is then reported as "cannot be read" with the interruption as the reason. The read loop is the only place that checks for EINTR and goes round again. ::readlink has no retry, so an interrupted call reads as a link whose target does not match. The ::lstat at the top of verify is the same: EINTR is neither ENOENT nor ENOTDIR, so the entry would probably be reported as some other difference instead of being looked at properly.

The ElfObject reader, the bundle lock and the folder helpers each have their own do/while loops around fsync, fallocate and flock, or an inline EINTR check, and listing is written twice. The verifier's listFolder never checks errno after readdir, so a listing cut short looks complete. The other copy, namesIn, does report that. listFolder also has a leftover doc comment above it that describes findExtra, not itself. So I want one PosixFiles::retryingInterrupted that takes a callable and calls it again while it fails with EINTR. On top of it go thin wrappers for the calls that take a path: open, lstat, and list, which returns a Listing. The verifier then calls these instead of writing the same loop once more. Where a call needs an fd or a buffer, as fstat, read and readlink do, I wrap the bare call in a lambda rather than adding a wrapper for each one. The read loop gets shorter, and its `got < 0` branch still reports errno.

close is the exception. On Linux the descriptor is gone even when close returns EINTR, so calling it again could close a descriptor another thread has just been given. PosixFiles::close therefore does not retry and treats EINTR as success. The OpenFile destructor still calls ::close directly. That is harmless because it ignores the result, but it may be worth switching later for consistency.

findExtra now takes the names from PosixFiles::list(folder).names. I only need the names here, but Listing probably also says whether the listing finished. Whether a partial listing should be reported as something the verifier could not check still needs a look. I won't invent that behaviour in this step. The new list opens the folder with O_DIRECTORY | O_CLOEXEC through the retrying open. I should check that it still leaves out "." and "..", as both old copies did. In BundleLock, splitting an fstat failure (failed, with errno kept) from a file that is not regular (unusable) goes along with this change.

For tests, retryingInterrupted can be checked directly with a lambda that sets errno to EINTR and returns -1 a set number of times before it succeeds. The test should show that the final result comes back, that a failure other than EINTR returns at once, and that errno is preserved. For list, a folder with known files, subfolders and a link should give exactly those names. A verifier run on a matching install should still report no differences, and an extra file should still be found.